Menu tables describe each row's flags as trailing positional booleans. In this file a bare `true` at the end of a row means "hidden", but nothing at the row says so, and setting a later option such as a shortcut means writing out several `false`s first. Rows should name the options they set, so tables are readable and hard to get wrong.

Today a `MenuRow` ends with optional positional fields. Another table shows their order: hidden, then checkable, then a third flag, then the shortcut text, so a row there writes `false, false, false, "Ctrl+F"` to reach the shortcut. Here `MoreView1` and the developer `xRS` menu pass a lone `true` to hide themselves. That works, but a reader has to count fields to see which flag it is. A reordered field would silently change the meaning. I plan to group these trailing fields into one aggregate with default member values. Rows can then use designated initializers such as `{.hidden = true}` and still build `kRows` as `constexpr`. Named helper constants or comments would also spell out the meaning, but only the compiler check ties the name to the field.

Rows that set no options must still compile and keep their defaults. The reformatting needs `// clang-format off/on` around the table, because clang-format probably rewraps long rows that end in braced designators. Every other table that passes these flags must change the same way, though any that I miss would still compile, because brace elision lets the old positional values fill the aggregate. A test should check that `MoreView1` and `xRS` are still hidden and that the other rows keep their defaults.